When a script resumes a coroutine with coresume, coroutine.resume or coroutine.wrap, and the instruction budget runs out inside that coroutine, the resumer quietly resumes it again on the spot. Control never goes back to the host until the inner coroutine yields by itself or ends, so nested coroutines can run past their time slice indefinitely. The budget stop should instead carry outward through every resumer, so the host regains control. When the outer thread is resumed, the inner coroutine should continue where it stopped. Scripts must still see exactly the values they would see with no budget.

Today the prelude defines a Lua-level resume. It clears the coroutine's mark through __co_forced, calls __coresume (luaB_coresume), and loops. As long as the result is a lone true, the mark says the budget stopped the coroutine, and costatus reports it suspended, it resumes again with the same arguments. The loop keeps the values scripts see correct, but it defeats the purpose of the forced yield. A forced yield exists to escape the slice and hand control back to the host, and here it stops at the first resumer, which immediately runs the coroutine again inside its own slice. A script that keeps its work inside a coroutine therefore never gives control back.

What I want is propagation. If the coroutine comes back from a forced yield, the resumer should itself make a forced yield: set its own yielded_to_escape_slice mark and yield no values. It should also resume the inner coroutine again when it is resumed. That is a yield with a continuation, which a Lua function in the prelude cannot express, because a coroutine.yield from there would be voluntary and would hand values out. So I am moving resume into C as r_resume. It clears co->yielded_to_escape_slice, calls luaB_coresume, and checks three things: exactly one result, that result is true, and the mark is set with lua_status(co) equal to LUA_YIELD. When all hold, it trims the stack to the coroutine argument, marks L, and returns lua_yieldk(L, 0, 0, r_resume_k). The continuation r_resume_k drops whatever values the outer resume passed in, since nothing receives them, and calls r_resume again. Chains of nested coroutines then work level by level, because each resumer marks itself in turn.

This depends on the core changes. lua_yieldk now returns -1 instead of throwing when nCcalls equals resumeCcalls. luaD_precall returns 2 when a native function yielded straight back. finishCcall, unroll and resume stop once the thread's status is LUA_YIELD after a continuation runs. Because r_resume returns the lua_yieldk result directly, the common case costs no longjmp. The interpreter's call paths already return on 2, and forcedyield now returns true instead of unwinding when no native frame lies in between.

The wiring changes too. The host table registers coresume as r_resume in place of __coresume and __co_forced. With the libraries loaded, I set coroutine.resume to r_resume on LUA_COLIBNAME. The prelude shrinks to coroutine.wrap, built on coroutine.resume with a small results helper that raises the error message at level 2 and otherwise returns the values, so there is no more pack and unpack per call. Without the coroutine library the prelude now does nothing, and plain coresume is still the C function.

Some edge cases need care. A non-thread argument leaves co null, but luaB_coresume probably raises before the co dereference, so that needs a look. A voluntary yield of no values still yields n == 1 and true, but the mark was cleared before the resume, so it is not mistaken for a forced one. A forced stop that left the coroutine dead is excluded by the status check. I also need to check what happens when the resumer cannot yield, for instance the main thread or a thread under a non-yieldable call. lua_yieldk likely raises the usual yield error there, which would change behaviour compared with the old loop.

Tests should run a budget-consuming loop inside coroutine.resume, coresume and coroutine.wrap. They should assert that the host sees a forced yield of the outer thread before the inner work finishes, and that the final printed values match a run with no budget. They should nest two levels deep, check that a coroutine making voluntary empty yields is not resumed behind the script's back, and check that errors from wrap still carry the message.